The command-line renderer, which runs offline, cannot picture the header during an update. States such as "downloading" or "installer opened, restart needed" exist only while a real download is in progress. The offline application should be able to ask the header to show one of those steps for a given version. This is for display only, so that screenshots and renders can cover them. Nothing may start, download or be stored as a result.

At present the application services struct registered by the embedding application carries only an `offline` flag for this purpose. The updater's `Current()` reports the real state from its own step. So an offline renderer has no way to show status 3 or 4. I'll add an int step and a fixed 32-byte version array to `MoruAppServices`. I'll also add a `platform::PreviewStep` that honours these only when `offline` is set and the step is 3 or 4. It rejects a version with no terminating NUL inside the array. Appending the fields keeps older applications working: the size they register ends before the new fields, and that probably leaves the fields zeroed.

The updater has to apply the preview in `Current()` before the real step. The version should go through `ParseVersion` and be shown normalised. `StartUpdate` must refuse while a preview is shown, or a click could start a real download. Registration should leave the version out rather than truncate it. A test should pin down each rejected case: not offline, step 5, a short version, an unterminated version, and the older struct size. It should also check that starting an update during a preview makes no connection and leaves the settings unchanged.